Two upgrade test suites each carry their own copy of the same support code. One suite covers upgrades over the framed download slot, the other upgrades by server command. The duplicated code builds fake radio and gateway images, upper-cases an MD5 text, and sets up the simulated board with its upgrade scripts, flash description and firmware folder. It also decides whether an install ran and reads the upgrade step log. The copies have already drifted apart in fill patterns and default sizes. I want one shared definition that both suites use, so a future change to board preparation or to install detection happens in one place.

Both fixtures define their own helpers today. In the framed download test, `RadioImage` fills each byte with `i * 13 + 1`, and `GatewayImage` pads to 5000 bytes with 0x33 after 32 'x' bytes and the header text. In the command test, `RadioImage` uses `i * 7 + 3`, and `GatewayImage` pads to 4096 bytes with 0x5a. Each file also has an `Upper` that runs `::toupper` over a string. Each `SetUp` writes the two scripts, `upgrade_ap_software.sh` and `kill_watchdog.sh`, under `/home/zelmor_kyv`. Each script appends its own name to `board_calls.log`, and each `SetUp` chmods it to 0755, writes `/sim/dmesg` with the w25q256 32768 Kbytes line, and creates `cc2640_bin/.keep`. `Installed` looks for a call that starts with `sysupgrade`, `upgrade_ap_software.sh` or `kill_watchdog.sh`. `StepLog` reads `/tmp/upgrade.txt` if it exists. Apart from the board member's name (`m_board` against `m_root`), the logic is the same in both places.

I want all of this in a support header, `support/upgrade_board.h`, in the `kyvtest` namespace. It would hold `PrepareUpgradeBoard`, `UpgradeInstalled`, `UpgradeStepLog`, `RadioImage`, `GatewayImage` and `UpperText`. I considered a shared fixture base class, but the two fixtures already derive from different bases, `FramedServiceTest` and `ServerProtocolTest`. A mixin would bring multiple inheritance for no real gain. Free functions that take the board object fit both fixtures without touching their hierarchy. I'll keep `Installed()` and `StepLog()` as one-line fixture members that forward to the shared functions, so the test bodies read the same as before. Both members take `m_board` and `m_root` as the same board-root type. That needs a quick check, because the shared functions should take it by reference: non-const for preparation, const for the queries.

The drifting defaults are the real decision. A single `RadioImage` and a single `GatewayImage` mean that at least one suite gets different bytes than it has today. I need to confirm that no test depends on the exact fill or on the 4096 or 5000 gateway size. The tests appear to use the size passed in explicitly (131071 for "one byte short"), the header text, and MD5 values computed from whatever image they build. So one pattern should do, but I'll read the remaining cases in both files before settling the defaults. The header default "Zelmor wq 0032" at offset 32 must stay, because the board accepts or rejects on that header. The "Other wq 0032" and "Zelmor wq 0008" variants have to keep failing.

`UpperText` only ever sees hex digests, so the usual signed-char concern with `::toupper` does not come up in practice. I'll still keep the behaviour identical to the current `Upper`.

Moving the `chmod` call lets both test files drop `<sys/stat.h>`; the shared source takes it instead. `<algorithm>` stays in the test files for now. The command test still uses `std::find`, and the framed test may use it elsewhere, which is worth a look. Every call site changes to the namespaced names. That includes the radio request built with an upper-cased MD5, the command whose `md5` is upper-cased to show the comparison ignores case, and the explicit `RadioImage(131071)`. `ClearCalls()` stays in each `SetUp` after preparation, so the script writes never show up as calls.

For verification, the existing suites are the check. Radio images still have to reach the master module, and the failure cases still have to log their exact step messages. The gateway images with the wrong maker word or wrong flash must install nothing, while the good one installs. Each of the three call prefixes should still count as an install, and a missing step log should still read as empty.